The trailing comments in this header do not line up the way the project's formatter wants. There is one space too few before them in the message-id constants and one space too many in the CommitResult fields. The same kind of drift shows up elsewhere in the sources, such as overlong lines and unaligned wraps. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no behaviour change.

The header declares the refusal message constants kMsgOutOfRange, kMsgStepError and kMsgFrequencyFormat, each with a trailing comment. It also declares CommitResult, whose messageId and emptiedColumns fields carry comments too. Those comments sit at columns the formatter would not pick. The constants are one space short of its alignment and the struct fields are one space past it. Nothing here is wrong in meaning. The values, the `bool stopped` default and Committed() all stay as they are. I only adjust the whitespace before the comments so the formatter's output matches the file as stored.

I am not editing this by hand in isolation. The same reformatting touches the fuzz harness, the CSV importer and the cell-commit tests. There, long FUZZ_CHECK and reject calls get rewrapped, a multi-line RowName is collapsed onto one line, and nested ternaries and initializer lists are realigned. Re-running the formatter across the project is cleaner than chasing each spot separately. No new test is needed, since behaviour is unchanged. The existing tests and the fuzzer should still build and pass, and a formatter check over the tree should then report no differences.